The benchmark that compares one-process-per-page runs with all pages in one process skews the per-process memory figure. Each child's peak memory includes the pages it still shares with its parent until it starts the reader. Once the benchmark has grown from reading pages in-process, that growth shows up in the reader's number. The per-process peak should reflect the reader itself, and the output should state the floor that the figure cannot go below.

Right now main interleaves the two modes inside a single loop over runs. For each run it launches run_process on every page and then decodes every page in-process, writing the printed text to out. The original idea was that any change in machine load would hit both modes equally. The catch is that a forked child's maxrss starts out counting the memory it shares with the parent until it execs the tool. So after the first in-process pass has inflated the benchmark, every later run_process sample inherits that bloat.

The fix is to do every process run first, while the program is still small, and only then do all the in-process runs. That gives up the load-sharing interleave, but a skewed memory column is worse than timing drift. Exec'ing without fork, or spawning from a small helper, would take more machinery. Even done first, a child can't report less than the parent's own size at that moment. So I'll call getrusage before the process loop and print before.ru_maxrss in MB as the floor, next to the existing self.ru_maxrss that goes to the together table. A test should check that the separate figures stay steady no matter how many pages the benchmark decodes itself, and that they never come out below the printed floor.